The receive window only trims old text by line count. Decoded text never contains line breaks, so on a station that runs for weeks without gateway lines the window text grows without bound. The window should also stay within a byte limit. It should show only the newest text, and the view must always match the model.

Right now dropOldLines only erases from the front while there are more than kMaxLines lines, and it counts the bytes it removes. A stream of decoded characters with no '\n' never trips that limit, so text_ keeps growing. The fix is a second pass after the line trim that runs while text_.size() exceeds a byte cap. It drops a whole leading line when text follows the first break, so lines_ stays correct. Otherwise it cuts exactly the surplus bytes, so nothing just appended is taken back. Dropping whole lines whenever possible keeps the start line from lingering half-cut. The removed count feeds removedFromFront as before.

The header needs the cap constant and updated comments. The Qt memo has to apply the same rule with the same limit, or the mirror drifts from the model. Separately, the decoder's end-of-message report needs a messageEnded handler that raises a change flagged messageEnded and carrying no text. A test should append 70 blocks of 1000 characters and check three things: the size equals the cap, no '\n' survives, and the mirror matches. It should also check that a gateway line added afterwards stays within the cap.